The DXCC summary's mode choices only recognise a few exact spellings. A lower-case "usb" is not counted as phone, and neither are "SSB/QRP", "AM" or "FM/RELAIS". "CW/QRP/P" is not counted as CW, and "SATELLITE" is not counted as satellite. There is also no way to list the entities worked in digital modes, so a WSJT-X log full of FT8, FT4 or JT65 contacts cannot be summarised by mode at all.

Each choice should accept every mode of its class, whatever the case or suffix. A "Digital" choice should sit with the other mode choices, ahead of the bands.

Today DxccChoiceMatches compares the QSO's mode against short fixed spellings for each choice. The phone choice accepts "SSB" and "LSB" but rejects "usb". The satellite choice accepts "Sat" but rejects "SATELLITE". DxccChoiceLabels returns 15 entries: five mode choices (mixed, phone, CW, satellite, RTTY), then bands from 160m at index 5 to 6m at index 14, with 30m absent. Index 15 is out of range and matches nothing. In the summary, a confirmed QSO logged as "usb" is silently passed over for phone.

The cause is that the choice tests whole strings rather than classes. Portable and QRP suffixes, lower case, and the many digital mode names of modern logs all slip through. The chart counts, the DDFM variants and the WAZ single-mode filter are moving to one classification of modes by family and base mode, probably modeFamily and baseMode. The DXCC summary should use the same notion, so one logbook does not give different answers from one award view to the next. Extending the string lists again would repeat the gaps the chart code is dropping.

With a class-based test, phone covers SSB in any case or suffix, plus AM and FM, including FM/RELAIS. CW covers CW/QRP/P, and satellite covers both "Sat" and "SATELLITE". I also keep SSTV under phone here, since an image mode is voice-channel work and not a data mode. That differs from the chart's DIGIT. bar, which takes SSTV, so I need to be deliberate about it. The new digital choice takes FT8, FT4, JT65, PSK31, RTTY and PACKET, and refuses SSB and SSTV. The RTTY choice still stands alone: it keeps TTY and refuses FT8, so an RTTY contact can satisfy both RTTY and digital.

Inserting "Digital" at index 5 shifts every band choice by one. 160m moves to 6, 6m to 15, the label count becomes 16, and 16 becomes the first out-of-range index. Anything that stores or passes the choice as an integer needs checking: the summary dialog, any saved setting, and the modeOrBand test row that picks 20m. In that row the 20m choice moves from 9 to 10, and its expected result stays "F6A@02/01/2022 10:00=20m". The band matching, including 6m not matching 60m and 30m not being offered, should not change.

Edge cases I want to keep in mind are these. Satellite must not swallow a plain FM contact. Phone must refuse CW and FT8. Digital must refuse SSB and SSTV. Lower case must be normalised before classifying. An unknown DXCC code must still never be listed, whatever the mode.

The tests should pin each of these: usb, SSB/QRP, AM, FM/RELAIS and SSTV as phone; CW and FT8 not phone; CW/QRP/P as CW and SSB not CW; SATELLITE as satellite and FM not; FT8 not RTTY. The digital cases are FT8, FT4, JT65, PSK31, RTTY and PACKET accepted, with SSB and SSTV refused. The shifted band indices and the label count of 16 need pinning too. In the summary itself, a lower-case "usb" QSO should now list as Phone. A mixed log of CW, FT8 and SSB under the digital choice should list only the FT8 contact, labelled Digital.